Building a machine's description can still throw: the global and track parameter lists grow as standard vectors, and reserving their room raises an exception on allocation failure instead of giving a plain out-of-memory answer. A very large parameter count is also not bounded the way the name records are. Creating the lists should never throw, should fail cleanly on an absurd count, and should free everything already made if it stops partway. The diagnostic checks that read these lists must keep working.

Today `add_global_parameters` calls `reserve` on `info.global_params` and then `push_back`s, and `add_track_parameters` does the same for two track parameters. The comment claims appending never throws, which holds only after `reserve` succeeds, and `reserve` itself can throw. I plan to replace the vectors with storage that `machine_info` owns: a noexcept `make_lists(n, m)` that rejects a count above a bound derived from `largest_name_table`, returns true with nothing to allocate when both counts are zero, allocates with `new (std::nothrow)`, and is called from `fill_machine_info` before any parameter exists. Each parameter then goes into its slot through `set_global_param` and `set_track_param`, so the destructor, through `free_lists`, deletes whatever was placed. I am not using a try/catch around the vector calls, because the surrounding code answers failure with `false` and not with exceptions.

Since the members become accessors, probably returning a view, every reader has to switch from `global_params` to `global_params()`. In this file that affects `parameter_name`, the loop in `check_parameters` and its pass message, and the loop in `check_state` that pushes each parameter to `highest`. Other callers, such as the parameter chooser and the fuzzers, need the same switch. The event source in the fuzzers holds the view by value and no longer holds a pointer to a vector. The fuzzers should keep pinning down that `global_params().size()` equals the used count and that a generator has exactly two track parameters.